Parsing a posted form body is slower than it needs to be. Each name=value pair goes through URL decoding even when it has no '%' or '+'. A fresh string is built for the name and for the value, then a third joins them with '=', and that result is copied again when added. Most fields need no decoding, so large posts pay for needless work. The parsed fields must come out exactly the same as they do now.

Today ExtractFormFields splits the text on '&'. For each item it calls DecodeURLComponent on the name and on the value, or on the whole item when there is no '='. It then concatenates name, "=" and value into a temporary. AddField takes its line by value, so the temporary is moved in, not copied, but every field still costs several allocations. The decode is only ever needed when a part holds '%' or '+'. Everything else comes back unchanged, so the work is wasted on the common case.

I'll keep one reusable Line buffer across items and clear it per item. Into it I append each part directly when it holds neither '%' nor '+', and the decoded part otherwise. I add '=' and the value only when an '=' was found. For an item with no '=', substr(0, npos) is the whole item, so that case folds into the same path. I check with std::none_of, one pass that compares each byte to two characters, rather than find_first_of with a two-character set. AddField should take a const reference so it doesn't copy Line again. Fields.Add probably still copies, which is fine. The MaxRequestFields limit still applies. Tests should pin down that output is unchanged: plain pairs, '+' turned to space, percent escapes, an item without '=', an empty value, an empty item, and only the first '=' splitting.